When a print is killed, the cleanup of leftover work files on the next print can delete a file of the user. A racer can swap files in and out, and the cleanup then puts the user's file back under a work file's name. That file must never be removed. Only abandoned printing output may go.

Today `removeIfAbandoned` opens only an ordinary file, read-locks it and checks that the name still leads to the same file. If so, it unlinks it. A racer can move its own name away while the file is being judged, and the user's file can then sit under a work file's name, unheld. It passes both checks and is deleted. Locks and name checks cannot tell whose content it is, so I check the content itself. Printing writes PDF both for a PDF file and for a system printer, so I keep the file unless it is empty or begins with "%PDF-", read with `pread` so the position doesn't move. The `removeLeftovers` comment needs the same condition.

The safety test's fake leftovers must now start with a PDF header to still be removed. It also gets a notes file under a work name that must stay. In the racer test, the folder may now keep work-named entries, so instead of expecting none I accept only fifos, symlinks or files reading "user file ", and still require the later print to succeed.